Large numbers are not handled safely today. A check numbered at or near the largest 32-bit value can push the next offered check number past that value, where it would turn negative. The check dialog, the editor, Pay Setup's next check number and budget-cli should all accept check numbers the same way. Account Setup can store allocations that leave an "Available" amount too large to hold. A multiple deposit can go out of range or run past the deposit ceiling. In each case the user should get one clear message, and nothing should be stored or wrapped.

Today `RecordCheck` casts the check number to `int32_t` and compares it with `gBudget.HighestIdent`. If the two are equal it increments `HighestIdent`. At `INT32_MAX` that increment overflows, so the next offered number wraps. I'll move this into one function that clamps the number to the largest check number and stops incrementing once `HighestIdent` reaches `INT32_MAX`, so the top number is simply offered again. Reading a check number should be shared too. Empty text or text with anything but digits gets the number-conversion message. Zero or anything above the limit gets the range message. I'll parse into 64 bits with `from_chars` so that very long digit strings report an error and never wrap silently. The check dialog, the editor, Pay Setup and budget-cli each probably parse the number their own way now, and all of them need moving onto this function.

`RecordAccountSetup` returns void and stores whatever it is given. I'll make it return an int. Before touching the slot, it checks whether what the current pays would leave "Available" still fits an amount, with no pays ticked. If it doesn't fit, the range message is shown and 0 is returned. Its callers then have to keep the dialog open instead of assuming success. `RecordMultiDeposit` gets the same contract. It builds the full plan of credits first, and it returns 0, with nothing recorded and a single message already shown, when any part is refused: the deposit ceiling, an amount out of range, or no deposit number left. Its callers also need to treat 0 as "nothing happened". Checking first is better than undoing half a deposit afterwards.

Tests should cover check-number text such as "", "12a", "0", "2147483647", "2147483648" and a very long digit string. They should also confirm that advancing at the maximum leaves `HighestIdent` at the maximum. For Account Setup, a refused setup must leave the slot unchanged. A refused multiple deposit must record nothing and show exactly one message.